Several driver test fixtures each repeat the same setup and teardown for a fake channel: reset the fake platform and library, start a fresh log capture, make a new channel block, then clear the responder and current channel at the end. The copies have started to differ in small ways. The fixtures should share one common base so that every test starts from, and returns to, the same clean state.

The port-gone fixture builds its own starting state in Fresh(). It closes any open block, calls fake::Reset() and TavReset(), and releases the old LogCapture before making a new one, since the end of a capture stops all capturing. It then makes a new ChannelBlock. TearDown closes the port, clears the responder and the current channel, drops the log, and resets the library. The listener, event-fetch, lifecycle and config fixtures repeat most of this, and some leave parts out. I am moving the shared work into a FakeChannelTest base in the test support code. It holds `log` and `block` and has a virtual Fresh() that SetUp calls. I am not copying the pieces around again. A virtual Fresh keeps the table-driven tests that call Fresh() for each case working.

In this fixture, Fresh() becomes an override. It still closes the previous block first, and it must do that before the base replaces `block`. Next it calls the base Fresh(), and only after that sets TavSetWaitTick(1), the register value and the responder. TavReset in the base would otherwise undo the tick. TearDown keeps Call(CommandClose) before the base teardown, so the channel closes while the block still exists. The existing tests in this file should pass unchanged, which confirms the shared state matches the old one.